Tests cannot check how a form reacts to the mouse wheel the way a user actually turns it. A wheel event sent straight to a widget stays with that widget, so a test never sees a scroll area scroll when an unfocused drop-down or date field leaves the wheel alone. We need a test helper that turns the wheel over a widget as the desktop would, so these tests can prove the page scrolls and no values change.

The test support file offers type and press, which build key events and hand them to QCoreApplication::sendEvent. The existing wheel helper in the DesktopFit tests does the same with a QWheelEvent, and its own comment says the gap: an event a test sends stays with the target, while a desktop event the target leaves travels on to its parents, up to the scroll area. The application only propagates it when the event is marked spontaneous, and sendEvent clears that mark. So I mark the event with QSpontaneKeyEvent::setSpontaneous and deliver it through QApplication's notify directly. The helper returns whether the event ended up accepted, which tells a test that the wheel was consumed somewhere along the chain.

To behave like the window system, I should not trust the widget I am given to be the receiver. I map its centre into its top-level window, use childAt to find the deepest widget under that point, and fall back to the window when nothing is there. I build the position in that target's coordinates, with 120 per notch and no buttons or modifiers. Tests should check that an unfocused combo and date edit inside a scroll area scroll the page and keep their values. They should also check that a focused combo changes its index while the page stays still.